The page grid's working state is split across two places. The window's row and column on the grid, the current layer, the layer mark and label flags, and the unsaved-page marker are all kept with the general tool flags. The rest of the grid state, such as the target cell, the highest row and column, and the highest and asked-for layers, lives in a separate grid record. Every layer, pan and clear-pages command has to reach into both to do one job. All page-grid and layer state should sit together in one place, and the commands should behave exactly as they do now.

Today `LayerCommand`, `NextLayerCommand` and `ClearPagesCommand` each take two references: a `ToolFlags& t` from `app.tools` and a `PageGridState& g` from `app.grid`. From `t` they use `currentLayer`, `layerMark`, `layerLabel`, `windowRow`, `windowCol` and `pageDirty`. From `g` they use `targetRow`/`targetCol`, `maxRow`/`maxCol`, `highestLayer` and `askedLayer`. The window position and the target position are compared and copied into each other constantly, for example in `GoToTarget` and `LoadWindowCells`, yet they live in different structs. Nothing is broken. The trouble is only that one concept is spread across two records, so every grid routine needs both and a reader can't see the whole grid state at once.

I'll move those six fields into `PageGridState` and drop the `ToolFlags` reference from these functions. Where they are used, I'll write `app.grid.currentLayer`, `app.grid.windowRow` and so on rather than going through the local `g`. That makes the rewrite a straight mechanical substitution of `t.` by `app.grid.` that I can apply the same way across the pan code, the cell load/save code and here. It also keeps every moved field easy to grep for. Folding them into `g.` is a tidy-up for later. I won't do it in the same step, because mixing a rename with a style change makes the move harder to check.

The semantics must stay the same. In `NextLayerCommand` the layer still advances modulo `kLayerModulus`, and `askedLayer` becomes `currentLayer % kLayerCount + 1`. The window cells are still saved only when `pageDirty` is nonzero, and the marker is then reset to 0. In `ClearPagesCommand`, the early return when no cell file was deleted has to stay ahead of any reset. The chained assignments that zero the window, the maxima, the targets, `currentLayer` and `highestLayer` together, and that clear both layer flags, must keep the same targets. `LayerCommand` still clears `layerMark` and returns when the working layer asked for is 0. I also need to check that the default values these fields have in `ToolFlags` carry over exactly to `PageGridState`, since the window position and layer start from them.

Other places have to follow: the struct definitions, `ShowPanPrompt`, `StepLayer` and `PanCommand`, plus `QuarterCell`, `SetOrigin`, `LoadWindowCells` and `GoToTarget` in the cell-file code. Once the fields are gone from `ToolFlags`, the compiler will flag any other reference to them under `app.tools`. Anything that copies or resets a whole `ToolFlags` or `PageGridState` probably deserves a look too, because the fields would now be reset along with a different group.

Tests should pin down that behaviour is unchanged. `NextLayerCommand` should wrap the layer, set the window from the target layer, and save only when the page is marked dirty. `ClearPagesCommand` should leave everything alone when no cell file exists and zero the window, layer and flags when one was deleted. `GoToTarget` should do nothing when the target equals the window.